The benchmark that times exporting every section of the welded girder to PDF compares it against a bare Qt program that writes only a one-page PDF. That baseline does far less work than the real document, so the ratio between the two says little. The baseline should instead write the same report's text through plain Qt, page for page, so the ratio shows what the export adds on top of Qt.

Today BM_ProcessExportAgainstBareQt alternates two child processes. One is the full program run with --all-sections --export to a PDF. The other is bare_qt_pdf given only an output path, and it writes a trivial one-page PDF. Startup is comparable, but the document is not, so any target ratio is meaningless. I want the bare program to draw the same content: the report's transcript, page for page, one drawText per word in the same four faces. That needs the transcript as input. Rather than ship a fixture that drifts from the program, I run the real binary once, before timing, with --export pointed at a transcript.txt file. This relies on the export choosing its format by file extension, which probably needs a check. If that run fails, I call SkipWithError and return, because timing against a missing input would be wrong. The transcript path then becomes bare_qt_pdf's first argument.

The project path is now used twice, so I hoist it into a local. Cleanup with removeRecursively stays at the end as before. The comment should state the goal of a ratio of at most 1.25. The bare_qt_pdf source must change to read the transcript and lay it out with QPdfWriter. The export side's text handling probably changes too, to get within that bound. A run should confirm the transcript step succeeds and that both PDFs come out non-empty.